When I pick a ROM in the menu and it can't be loaded, the frontend drops silently into the running state with no cartridge. The screen stays blank or shows the last game, and nothing says what went wrong. An empty folder behaves the same way. Instead, a failed load should keep the menu open. A line under the title should say why, for example an empty file, a fifo, a missing target, a bad zip, or a folder with nothing to list. The same reason, with the file's path, should go to standard error. Esc should still enter the running state.

Today MenuStep, on B, A or Start, calls RomUnload, then GetSelectedPath into g_romPath, then RomLoad. It ignores both return values and sets g_appState to APP_STATE_RUNNING without condition. A comment accepts that the core then runs no frame until Esc. So a failure looks exactly like starting a game. The old picture may still be on screen, nothing is logged, and the user has no idea the file was a fifo or an empty file.

The cause is that the menu never asks whether the load worked, and has no place to show it if it did. RomLoadError now exists and gives a reason string. RomList now offers SelectedName and a GetSelectedPath that refuses to cut a name short. With those, I can tell the cases apart: nothing selected (an empty list), a path too long to build, and a loader refusal with its reason. I'll gather this in a helper that returns nonzero on failure. MenuStep will then move to the running state only when the helper returns 0. Esc keeps its old meaning of running with or without a cartridge. On a failure I also call EmuClearPicture, because RomUnload has already dropped the previous game, and a frozen picture of it behind the menu would suggest it is still loaded.

For the message I need a shared char16_t buffer, g_menuMessage, sized at 160. Tests and the fuzz target want to read it, so it can't be file-local. MenuDraw draws it when it is non-empty. It goes at a fixed position below the title, on a filled band in its own colour, so the list lines under it don't bleed through. The message clears when a new selection starts and whenever the state becomes running. It also clears after a successful load, and after Esc from the menu. That keeps a stale reason from coming back the next time the menu opens.

File names can be long and the screen width is finite. Cutting the whole line at the buffer size would often lose the reason, and the reason matters most. So I keep the reason and shorten only the name: drop characters from the end, add an ellipsis, and measure with TextWidth until the line fits in the room right of kMessageX. When shortening, I must not split a surrogate pair, so I skip any cut that leaves a high surrogate last. At keep 0 the loop ends whatever the width is. I still clamp to the buffer so the copy can't overrun. The empty-folder case gets its own wording, naming the folder and the extensions it looked for. Standard error gets the full folder/name path with no ellipsis, prefixed by the product name.

Elsewhere, Scan has to put a stale cursor back on the first entry. Otherwise a list refreshed from empty would still select nothing. Headless loading should report the loader's reason too. TextWidth has to share its surrogate decoding with TextDraw.

Tests should cover several things. An empty folder keeps the menu, gives the exact stderr line and menu text, draws the band, and still lets Esc run with the message cleared. Each unloadable entry gives its own reason and leaves g_romData null: fifos, a directory, a dangling link, an empty file, a header-only .smd and a fake zip. The game entry still runs. A long or non-ASCII name should be shortened with the ellipsis while the reason stays whole. The fuzz target should check that a shown message always means nothing is loaded.